In the online parameter editor, a digit up/down press made while the background poll is reading the drive should wait for that tick to finish and then take effect. Each press should count. Today, pressing the same digit button twice during a poll appears to collapse into one step. The display and the drive end up one step short of what the user entered, and nothing tells them. Two presses must give two steps, both in the editor's display and in the drive's live value, with no error message.

DriveOperations::RunChosen lets the poll give way to the user. A command chosen while the poll's reads run is queued and runs from the event loop once they end. To stop a menu command from running twice, it scans the waiting entries in chosen_. If one has the same command id, it returns Chosen::Waiting and queues nothing, so a command chosen again while it waits still runs once. That is right for menu commands. For the online editor's digit buttons it is probably wrong: each press is its own step, and a second press of the same button would be dropped.

I don't want to give each press a unique id or make the editor count its own presses. I'll add a reserved id, kEveryChoice, with the value 0. A choice made under that id skips the duplicate check, so it queues once per press. The loop changes only by adding a guard on the id, so every other command keeps its run-once behaviour. The editor's button handlers then have to pass kEveryChoice when they go through RunChosen; I still need to check those call sites. I also need to confirm that 0 never collides with a real command id.

BusyCommandText lives with the command-table helpers today. The params UI will probably need it to report a refused press, so I'll move it, together with its declaration, into DriveOperations next to the refusal logic. The text stays the same, and the existing chosen-command test already includes DriveOperations.h.

The test should open the online editor and choose qn401 through the setup and selection dialogs. It should check that the first display reads "   40", then slow the link with paced 25 ms latency at 9600 baud so a tick spans several exchanges. On the third exchange, it clicks the same up button at digit 2 twice. After the tick and settling, the display must read "   60" and the drive's live raw Sn211 must be 60. The messenger must have no messages, which rules out an error message.